Importing code tables into a user's database can fail for reasons that have nothing to do with the file being imported. Two cases matter: the disk holding the database is full, or another program keeps writing the database past the busy wait. Today these failures are not reported by their real cause. The user may be told to import the file again, which does not help. Each case should get a plain Chinese message: 磁盘空间不足，无法导入 for a full disk and 数据库正被另一程序使用，请稍后再试 for a database in use. Either way, the database must stay exactly as it was.

ImportCodeTables reports only success or failure as a bool. The import dialog and the forced-update path that builds on it can therefore only show one generic failure message, which probably reads as a problem with the source file. SQLite reports a full disk and a busy lock as separate errors. That detail is lost before it reaches the user. The fix is to have ImportCodeTables return the reason text, empty on success. The caller then shows that text, and the existing success test checks for an empty string instead of true. I prefer this to adding error codes or an extra out-parameter. The forced update wants to show "数据强制更新失败！\r" followed by the same reason. The attachment import also has a full-disk text, DiskFullText. Passing the words through directly means all these places can share the same wording instead of each mapping codes again.

The edge cases come from timing. When the disk fills, the write can fail at commit rather than at the first insert, and the partial work must roll back fully so the row counts stay the same. For a lock, the other connection holds "begin immediate" until after our import returns. Our side has to wait out its busy time, then give up and report that the database is in use, shown as MB_OK | MB_ICONERROR. Any other failure should keep its current message. I still need to check how the callers of ImportCodeTables use its result, and change each of them.

The tests should pin down the exact message text, the icon for the lock case, and unchanged counts in both cases. For the full disk, I copy the user's database onto a small mounted file system of 1 << 20 bytes, reconnect frmMain->adocon to that copy, and fill the disk before importing. Mounting needs rights, so the test skips when the mount is not possible. For the lock, a second TADOConnection takes the write lock and rolls back afterwards.